TEdit and TMemo are bare text boxes today. Neither exposes a caret or a selection, there is no clipboard and no undo, and there is no blinking caret. Both handle typing only through KeyPress. A memo also cannot take Tab or Return as input, has no painted scroll bars and does not scroll with the mouse wheel. Both controls should behave like the usual Windows edit and memo. That means a selection API (SelStart, SelLength, SelText, SelectAll), clipboard and undo, HideSelection, mouse selection and focus-driven caret blinking. The memo additionally needs WantReturns, WantTabs that actually works, scroll bars and wheel scrolling. Ported forms and code expect these controls to act this way.

Right now TEdit and TMemo each derive straight from TCustomControl. Each has its own KeyPress and TextChanged and its own OnChange. They share no editing model: there is no caret, no selection, nothing for the clipboard and nothing for undo. Most of what a real edit does would otherwise get written twice, and the two copies would drift apart. So I am putting a TCustomEdit between TCustomControl and the two controls to hold everything they have in common.

The state that matters lives in a TTextView, which wraps a TTextEditor plus layout and scrolling. TCustomEdit owns it through a unique_ptr, so StdCtrls.h only forward-declares it. The selection API is expressed in byte offsets into Text on character boundaries. CaretPos reports a byte column and a line number. The base class knows nothing about a particular control, so it asks through two pure virtuals. GetRules fills a TEditRules (ReadOnly, MaxLength, password and similar) and TextArea gives the rectangle inside the frame, and for a memo inside its scroll bars too. PrepareView copies the font and area into the view and lays the text out. Every use of the view has to go through it first, otherwise caret and hit positions go stale after a resize or a font change.

Edits flow through AfterEdit(bool Changed). By that point the view already holds the new text, so AfterEdit only pushes it back with SetText and fires OnChange. The catch is that SetText calls TextChanged again, and the view must not be reset in the middle of an edit. An FApplying guard handles that, and it is cleared on exceptions too. For an external SetText, TextChanged should probably reload the view and clear undo. Read-only has to gate ClearSelection, Undo, Cut and Paste, but not Copy. A password edit should probably refuse to copy out its plain text, which is one reason Copy takes the rules as well.

The caret blinks from a TTimer that each control owns. The global blink time defaults to 530, and a time of 0 keeps the caret on, which makes tests deterministic. DoEnter starts the blink and DoExit stops it. To support that I am turning TWinControl's OnEnter/OnExit firing into virtual DoEnter and DoExit that still invoke the events. HideSelection, with a default of true, hides the highlight when the control is unfocused. The destructor nulls OnTimer so a late tick cannot reach a half-destroyed object. FEatPress stops the KeyPress that follows a handled KeyDown, such as Ctrl+C, from inserting a character.

The memo needs a few things of its own. WantTabs only matters if WindowKeyDown stops stealing Tab, so a virtual WantTabKey gets consulted there. WantReturns, with a default of true, decides whether Enter inserts a line break or goes to the dialog. Scroll bars are painted rather than native, using a TPaintedScrollBar. TopLine and ScrollLeft are public, and the mouse handlers do thumb dragging through FThumbDrag and FThumbGrab before the base class gets selection. Wheel support needs a new DoMouseWheel hook on TControl that returns false so the parent receives the event. The host calls it through WindowMouseWheel. Lines and Text still follow each other through FSyncing.

Tests should pin down several things. Typing, selection, a ReadOnly edit rejecting Cut, Paste and Undo, MaxLength counted in characters rather than bytes, and undo restoring both text and selection. OnChange should fire once per edit and not on selection moves. CaretPos must be correct for multi-line text. Tab and Return in a memo should depend on their flags. TopLine needs clamping at both ends, and the wheel should scroll by lines. With the blink time at 0, CaretRect should be stable and one pixel wide.